An export must never take the whole program down, and it must never hang. Today it can do both. If a worker thread runs out of memory, or a library it calls throws, the exception escapes the thread and the process ends. If the system refuses to start a worker thread, the run is left waiting for workers that never began. A write that fails just as Stop is pressed, such as a full disk, is dropped, so a truncated file looks like a clean stop. Each of these should fail the join with a readable message naming the file involved.

Right now `work` builds a `Worker`, whose constructor allocates a chunk-sized buffer, and then loops over `renderSegment`. Nothing in that path catches exceptions. A `bad_alloc` from the buffer, from `make_unique<ClipReader>`, or from the `push_back` in `openMixInputs`, or anything a decoding library throws, leaves the thread function and terminates the process. `startWorkers` has a similar gap. It sets `activeWorkers_` to `count` and opens the watchdog for `count` slots before it starts a single thread. If `emplace_back` of a thread throws, the exception leaves the function and the run's accounting still expects `count` workers that will never end.

I'll wrap the worker's whole job in a try/catch inside a new `renderSegments(slot)` and turn any `std::exception` into a `Result`. That result goes through `recordFailure` like any other failure. A catch around `work` alone would lose context, so I track the segment index the worker is on. A new `doing` helper then names the file. For a segment with clips, that is the clip the watchdog last saw this slot call into (`lastClip`), falling back to the segment's first clip. For silence, or before any segment is taken, it is the output path, which is why the index starts at `segments_.size()`. Out of memory gets `kOutOfMemory` and any other exception gets `kUnexpected`, with `what()` in the text. Building that text can itself throw `bad_alloc`, so `failWith` builds the text lazily and falls back to the bare code if even that fails.

Once the rendering is wrapped this way, it is cleaner to lift it into its own `SegmentWriter`. That writer takes the clips, segments, format, options, cancel flag, watchdog, pieces and output. The `Worker` class and the silence, clip and mix rendering leave this file. `MixInput` now needs `ClipReader` complete, so its header includes `clip_reader.h` instead of forward-declaring it. The `ExportRun.Write:<path>` fault points have to survive the move, since the tests rely on them.

For starting threads, I reserve `workers_` up front and count how many actually start. On an exception I build a failure that says the worker could not be started, with the reason or "out of memory". Under the lock I then take the missing workers off `activeWorkers_` and mark their watchdog slots ended. Only after that do I record the failure, which cancels the threads that did start; they are joined as usual. I also add an `ExportRun.StartWorker` fault point so the refusal can be tested without exhausting the system, and I document in the options that the hook may throw.

The stop case comes from `recordFailure` returning early whenever `stopRequested_` is set. Only an abort caused by the stop should be ignored. So I drop only `kAbort` after a stop and set a new `failedAtStop_` flag for the rest. `finish` has to follow: nobody is called back after a stop unless the failure came before it. A failure at the stop is handed over by `stop()` instead. The existing rule that a failure before the stop still calls back stays the same.

The tests should cover a failed write as Stop is pressed. `stop()` must return `kDiskFull` while an injected `kAbort` yields `kOk`, neither fires the finished callback, and the file stays a valid WAV with the first clip's frames. Another test should have a throwing fault hook fail the join with the right file for each kind of segment, including pieces entered by a seek. A third should have a refused `StartWorker` fail the run cleanly instead of hanging.